The reset routine for the root text store is cluttered. It null-checks before freeing, zeroes fields that it overwrites a few lines later, and sets the length twice. I want a shorter, easier-to-read version that still leaves the store in the same fresh state. That state is an empty string, a full step of capacity, and zeroed counters.

Right now `setup_data` guards each `g_free` with a nullptr check. It then zeroes `text_capacity`, `text_length`, `scan_count` and `unsaved` and nulls both pointers, and after that it allocates fresh buffers and assigns `text_length`, `text_capacity` and `unsaved` again. The null guards do nothing useful, because `g_free` already accepts NULL. The intermediate zeroing and pointer nulling are dead except for `scan_count`, since every other field gets reassigned before the function returns and nothing else runs in between. The one field that gets only the early reset is `scan_count`, so it needs its own assignment next to the others.

I'm keeping the free-then-allocate order and the use of `g_malloc`, which aborts on failure, so the behaviour stays the same. It's only simpler. A test should call `setup_data` twice in a row and also on a zero-initialised root. After each call it should check that `text` is an empty string, capacity is `STORE_STEP`, and length, `scan_count` and `unsaved` are zero.